Selection painting under disjunct row and column selection is wrong in several cases. While the left button is held after a press on a disjunct row or column, the pressed row or column should show the ordinary cell grid's selection, and rows chosen earlier should stay shown as chosen. Rows that can be disabled should be chosen by the shown row, so hiding a row above does not shift the highlight. The modified-row mark should stay with its row when rows above it are hidden or shown again. This keeps what the user sees in line with what the grid actually selects.

Today `GetVisualProperties` decides selection from one condition: `Select`, not printing, `ShowSelection` on, the cell not fixed-like, and `IsSelected(ACol, ARow)`. When that holds, the brush takes `SelectionColor`. Under any disjunct mode, or when the cell's brush equals `Color()` or the mixer is off, it takes the plain selection colour. Otherwise it takes a mix of the selection colour and the cell's own colour. The per-row and per-column choice flags of disjunct selection are not consulted there, and neither is whether the mouse button is down. So a press that starts a new disjunct choice cannot show the pressed row as the cell grid's selection while the button is held. A row that is already chosen and then pressed is also not shown as unchosen.

I plan to check `mouse().MouseDown` and the row or column flags of `m_selection` directly, for non-fixed cells only. Under `DisjunctRowSelect`, a chosen row outside the held press becomes exactly `gdSelected` and takes the selection colours. An unchosen row, or the pressed row while held, drops `gdSelected`. The exception is an unchosen cell that already carries `gdSelected` from the cell grid while the button is down. `DisjunctColSelect` gets the same treatment, except that nothing in its branch drops `gdSelected`. The mixer path then applies to range selection and to what stays selected during the press. I could keep routing everything through `IsSelected` and teach it about the press instead. But that would change what counts as selected for other callers, when only the painting should differ during the press. So I keep this inside the colour resolution.

Row flags need care. A row that can be disabled keeps its flag by the shown row, like every other grid. Only when `RowSelectPersistent` is set should the lookup go through `RealRowIndex`. Otherwise hiding row 2 makes the shown row 3 look up real row 4 and miss its own flag. Separately, the modified mark should follow its real row when rows above are hidden. I still need to look at where that mark is painted and which index it uses.

I want the tests to pin down the behaviour exactly. For rows, set the mixer and a blue brush on cell (1,3), choose rows 2 and 4, and press on row 3 with Alt. The pressed row must be `gdSelected` with the 50% mix of 0xC08040 and 0x0000FF. Column 2 of that row stays unselected because it lies outside the cell grid's selection. Chosen row 2 must be exactly `gdSelected`, with brush `ScaleColorPercent(0xC08040, 7)`. Next, choose row 3 while the button is held. That row must now show unchosen in its own blue.

For columns, press (2,2) plainly, then choose columns 2 and 3. The pressed column must show unselected and column 3 selected. After column 3 is unchosen, a cell there passed `gdSelected | gdFocused` must resolve to exactly `gdSelected` with the plain selection colour. After release, column 2 must show chosen.

The remaining tests cover the other cases. Under `DisjunctCellSelect`, a cell other than the current one keeps its `gdSelected` state but keeps the grid's `Color()` as its brush. Row 1 disabled plus row 2 hidden checks shown-row choosing. The modified-mark test samples the pixel near the right edge of the fixed cell, then hides and unhides row 2. These tests need `sendMouse`, so the file must include the mouse event helpers. Each press test releases the button at the end, so the state does not leak into later tests.